A published release only carries the patch info document and the check list, whose digests are weak and do not cover every file. Each release should also ship a signed manifest with a strong digest for every file, plus a serial and the revisions, so patchers and verification can trust every file.

Today MakeRelease writes two documents, kPatchInfoName and kCheckListName, and stops. ListSource refuses a source file whose lower-cased relative name equals one of those two, because the release's own document would overwrite it. The check-list digests are encoded with the simple cipher. The verifier only looks one up when the name contains a backslash, so top-level files never get a content check. I want a third, signed artifact: a manifest listing each file's size and SHA-256, the serial and the revisions, with its signature beside it.

I will keep that logic in a separate release-manifest unit. There it can hash what was actually written, sign it, and read it back through the patcher's own parser before writing anything. MakeRelease then only chains one more WriteReleaseManifest call after the two existing writes. It passes settings.serial, settings.revisions, result->files, the private key and the public key. The manifest name and its signature name must also join the collision guard in ListSource. Otherwise a source file could be overwritten by them. Since the comparison uses the lower-cased name, the constants probably need to be lower-case too. Tests should check three things. A source file named like the manifest or its signature is refused. A normal release carries a manifest that reads back with the given serial. Verification then reports it as present.